A second start of the app sometimes fails to pass its request to the already-running first instance and gives up. This happens when the first instance is still clearing an earlier start's connection. When that happens the request is lost even though the first instance is ours and healthy. Transient connection drops like this should be retried within the time allowed, so the hand-over still succeeds.

Right now, in hand_over, after connecting to the pipe I set message read mode and ask for the server process id. Any failure there, or a server SID that differs from ours, returns false. A failed WriteFile that is not ERROR_IO_PENDING also returns false, and so does a finish() that fails or reports fewer bytes than the message. But the first instance can drop a fresh connection while it is clearing an earlier start's. SetNamedPipeHandleState or GetNamedPipeServerProcessId then fails for a reason that has nothing to do with who owns the pipe, and we quit.

I'll split that check. If the handle-state call or the server-id call fails, I sleep 50 ms and loop again. Nothing has been sent at that point, so reconnecting is harmless. Only a real SID mismatch still returns false. For the write, I reason that the first instance acts only on a message it can answer. So a write that fails, or one not taken whole, was probably not acted on, and retrying can't double-deliver. The loop stays bounded by left(), so it still gives up in time. A test should simulate the server dropping the connection right after connect, and again mid-write, and check that the request arrives exactly once. A foreign-SID server should still be refused right away.